Running an exchange asks the game for the same item class texts over and over. The class path and class name of each item are looked up once per Give entry in the check of what the player carries. They are looked up again in the dry run that proves every removal will succeed, and again during the removals themselves. With many items of only a few classes, most of these host calls repeat work already done. One exchange should ask the game for each class's texts only once. Which items match, the messages and the all-or-nothing removal must stay exactly as they are.

Today ExecuteExchange calls CarriesEverything and then TakeEverything. The first calls CountItems per Give entry. The second builds a plan, runs CanRemoveAll over it, then calls RemoveItems per planned removal. Each of these walks the inventory and calls ItemMatches on every item. ItemMatches resolves the class path and, when the path test fails, the class name. So the same class texts are fetched from the game once per entry in each of the three passes, and once for every item that shares a class. The texts belong to the class, not the item, so they cannot change during one exchange.

A memo that item matching already knows as ClassTextMemo can hold these texts. I can give CountItems, RemoveItems and CanRemoveAll an optional pointer to it. It defaults to null, so other callers keep their current behaviour. The memo's scope is one exchange: I create it in ExecuteExchange and pass it by reference into both helpers. I don't want a longer-lived or global cache. That would raise questions about when to invalidate it, and one call is the natural bound. The item's class itself is still read on every visit. Only the path and name lookups are saved.

The helper headers now include item_matching.h so they can name the memo type, and the .cpp files no longer need their own include. The test should add items of two classes, repeat matching rounds with one memo, and check that the path and name are resolved once per class while the class is resolved on every visit. The identifier-substring cases should give the same answers with and without the memo. The simulated name table should also number instance names the way the engine does, so each new object does not add a new table entry and the per-class counts hold.